In the cost analysis printout, the 比例 column also carries each 小計 row's margin, which is an amount. Today every value there shows as a ratio with two decimals, so large margins such as 87,654,321 lose their thousands commas and may not fit. Margins should print as whole amounts with commas, and ratios should stay as they are.

Right now applyLook maps each Look to an alignment and a number format, and Formats builds bordered body formats by looping over a hard-coded 7, one per Look. The cost detail's 比例 column uses Look::Ratio, which formats everything as "0.00". That suits an item's ratio, but the same column holds a 小計 row's margin, so an eight-digit amount shows with decimals, has no commas, and is too wide for a 5.5 column. One way is to write the subtotal margin with a different format per cell. I would rather keep the column-driven scheme and add a Look whose conditional number format switches on size: values at or above 1000, or at or below -1000, show as "#,##0" with the sign kept, and anything smaller stays "0.00". A ratio is never that big.

The trade-off is that a margin smaller than 1000 in absolute value still shows two decimals. I accept that. Adding a Look means the 7 in the loop and in the m_body/m_plain arrays has to come from one shared constant. I also need to check that the plain-format loop uses it. 比例 widens to 10, and 品名規格 and 備註 give up the room. The tests should write a positive and a negative subtotal margin and check that "87,654,321" and "-87,654,321" appear, while "1.35" still prints.